Clipping is unreliable in both Layout's stencil clipping and LKClippingNode. Quads still waiting in the batch can be drawn with a later stencil setting than the one they were queued under. The whole-screen clear and the clip's shape must each be written into the stencil with their own operation, so that content shows only inside the clip, including when the clip is inverted or nested.

Today Layout::stencilClippingVisit and LKClippingNode::visit each call glStencilFunc and glStencilOp directly, once to clear the layer's bit over the window and again to write the clip's shape. The only lkGLFlushQuads in the sequence is in LKStencilState::endWriting, just before the switch to the GL_EQUAL test. Quads queued during the clear can therefore still be pending when the op changes to GL_REPLACE (or to GL_ZERO when inverted). They then get drawn with the wrong op, and the bit ends up set or cleared over the whole screen. I also need to check whether beginWriting flushes before it saves and changes state.

I could add a flush at every call site, but the same three-step pattern appears twice. So I'll give LKStencilState a drawInto(mask, set) that flushes and then sets GL_NEVER with GL_REPLACE or GL_ZERO. I'll also add a showContent(maskUpToHere) that takes over endWriting's flush and depth-mask restore and sets the GL_EQUAL/GL_KEEP test. That makes it hard to change stencil state without flushing. The inverted node passes m_bInverted, then its negation. Tests should render a Layout and a clipping node, plain, inverted and nested, then check pixels inside and outside the clip.